Calling the flat scroll bar API on a window (the commctrl flat bars: initialise them, then set a bar's style, track colour, width, arrow length or least thumb size) has no visible effect on the window's own horizontal and vertical scroll bars. They keep their classic look and the system's metrics, and nothing shows which part is under the mouse. Ported code that relies on flat or outlined bars, such as grids and list views with a flat look, looks wrong. A window with flat bars initialised should draw its bars in the chosen style, lay them out at the chosen sizes, and highlight the part under the mouse.

At present a window's scroll-bar state is held per bar in `ScrollBarState` inside `FrameState`. `LayoutFrame` always reserves `SM_CXVSCROLL` and `SM_CYHSCROLL` for the bars. The drawing code builds geometry from one thickness, uses `GetSystemMetrics(SM_CXHTHUMB)` for a thumb without a page, and draws only classic edges. There is nowhere to keep a flat-bar style, a track colour or custom sizes, and the bars never learn where the mouse is. So the flat-bar calls can only set values that the frame then ignores.

I'll add a per-window look that exists only while flat bars are initialised, as an optional in `FrameState`. Its absence then means "classic, system metrics" with no extra flag. It holds, indexed by `SB_HORZ`/`SB_VERT`, the mode, the track colour, the thickness, the arrow length, the least thumb length, and the hot part. I'm keeping this per window and out of `ScrollBarState` because it applies only to a window's own bars, not to the "ScrollBar" control in slot `SB_CTL`. The sizes get a constructor so they start from the system metrics rather than from zero.

`LayoutFrame` gains optional vertical-width and horizontal-height arguments that default to 0, meaning the system's metrics. Existing callers stay unchanged, and the frame's default layout passes the flat thicknesses when the look is set. The minimum-room checks must use that same width and height, not the system metric, or a thin custom bar could vanish. The geometry code switches from one thickness to separate arrow and thumb sizes. The drawing code branches on the style: regular stays classic. Flat and outlined use `DFCS_FLAT` arrows and a face-filled thumb with a one-pixel rim. The rim is raised when hot, left alone when pressed, and is a shadow line in Encarta mode. An inactive arrow must never show as hot.

For hover, I'll expose a hook that the mouse-move path calls with the hit code; a hit of 0 means the mouse has left every window, so the hot part must be cleared. The hook repaints only when the hot part changes. A second function invalidates the bars with the frame, for use after a flat-bar property changes. The mouse-move caller and the flat-bar API still need a look to wire these up. Tests should pin down that the client area shrinks by a custom bar width, and that the system metrics still apply when no look is set. They should also check that uninitialising restores the classic layout, and that moving off the window clears the hot part.